When a PKCS#11 module stops answering, for example a smart card or network HSM that hangs, the till hangs with it, because it waits on that call with no end. What is wanted is a bounded wait. The signature setting should take an optional time limit in seconds from 1 to 3600, with 30 s as the default. After the limit passes, the device counts as failed for the rest of the program's run. From then on, receipts are still made and carry the failure marker. Whatever cannot go on is refused with a clear German message.

Today the PKCS#11 component calls into the loaded module directly. If the card or network HSM stalls inside C_Initialize, C_Login or C_Sign, the calling thread waits as long as the module does, so the till freezes instead of going on with receipts. The RKSV rules already know what to do when a device fails: the receipt goes into the chain with the failure marker instead of a real signature. So the fix is to turn "no answer" into a device failure after a bounded wait.

The limit belongs in the signature setting string, alongside token and vda. I'll add a `wartezeit` key in whole seconds and keep the parsing strict. It defaults to 30 s when absent, and accepts 1 to 3600, with 3600 equal to one hour. It rejects 0, 3601, leading zeros like "05", units like "1s" and negatives. That matches how the parser already refuses duplicate or valueless keys, and a typo can never quietly turn into an endless wait.

For the wait itself, I think the module calls have to run somewhere the component can stop waiting on, probably a worker thread. A PKCS#11 call can't be cancelled, so once one has hung, the module is in an unknown state and must not be touched again. The failure therefore has to be remembered for the whole process, not just for the component object. A new createComponent with the same setting must refuse at once with the same message instead of waiting again. It also means later signatures must not each cost another full limit. Retrying per receipt would stall the till by the limit every time, which is what this change is meant to stop.

The behaviour differs by where the hang falls. A hang in C_Initialize means the component never knew a card. VerifyPin fails, and signing is refused with the message, because there is no certificate to tie a failure-marked receipt to. A hang in C_Login fails the PIN check, but a receipt is still signed with the failure marker. A hang in C_Sign lets the PIN pass and then gives a failure-marked receipt. After any of them, VerifyPin returns false, PinProblem starts with the message, and GetCardInReader returns empty. The message text is "Das PKCS#11-Modul <path> antwortet nicht (<call>: keine Antwort nach N s)". When the failure is reported through PinProblem after a PIN check, it also says the device "gilt bis zum Neustart des Programms als ausgefallen".

To test this, the test card module grows a hook. QUORVEX_CARD_MODULE_HANG names one of the three calls, and that call sleeps ten minutes. Since the failure sticks per process and per module, each test case copies the module to its own file name, so the cases don't poison each other. The env variable is cleared in TearDown. The test runs with wartezeit=1. It checks the PIN result and message, then signs two receipts, the second proving there is no second wait. Each signed receipt must pass RKSVMyJwsAusfall, and its signed data must equal a software unit's for the same receipt. That shows only the signature differs. Refused receipts must leave jws empty. Then it reopens the component and expects an immediate refusal. The parser test covers the default, 5 s, one hour and the bad values.

Probably the component's headers, the documentation of the setting string and the build (the test needs the path to the card module and the new headers) need a look too.